When a conversion writes its documents to an output folder, two documents whose file names come out the same quietly overwrite each other. Grouping codes such as A/B, A_B and A:B all map to one name, and so do names that differ only in case on a case-insensitive file system. The run should fail before it writes or replaces any file, so no output is lost without notice.

Today MakeDataFinalize goes through result.Keys() and works out each document's file name with DocumentChecks::FileNameOfLine inside the same loop that writes into the FileBatch. If that call fails partway, the loop commits the files already batched and then returns Unexpected. Nothing compares the names with each other. File names are built from data, with characters like / and : becoming _, so two documents can end up at the same path and the second silently replaces the first. On a file system that ignores case, AB and ab collide as well. I want every name settled in a pass before the write loop. That pass fails on a bad line, and it fails with HCD6015E plus a trace when a name repeats. Because it runs first, the existing folder is left untouched. Case folding is done by hand, covering the letters the ANSI code page has in both cases: ASCII and full-width Latin, Greek (except final sigma), Cyrillic including ё, and the Roman numerals. I use this on every system so results don't depend on the platform.

The header comment on MakeDataFinalize needs to say it now checks that every document gets its own file. Tests should set up a folder with files from an earlier run, then convert with groups {G1, A/B, A_B, A:B} and {G1, AB, ab}. Each run should fail, and the folder contents should be byte-for-byte what they were before.